Undoing a run does not fully restore what the run changed. When an MP3 has an Enhanced TAG block in front of its ID3v1 tag, a tag write or removal touches more than the last 128 bytes, but undo only knows about those 128. Such files are wrongly judged as changed since the run, or are restored incompletely. Playlists that the run rewrote are not put back at all. Undo should return these files and playlists to exactly their state before the run. Anything changed since the run should still be left alone and reported.

Today the undoer treats every tag change as a matter of the last 128 bytes. LastBytesOf reads at most kTagSize bytes from the end. Classify decides Before/After by comparing those bytes for equality with oldLast or newLast. Make writes oldLast back at size minus kTagSize whenever IsTagMarker(oldLast) holds, and truncates to the old size otherwise. The journal header now says a tag change keeps everything it rewrote or cut. That means the old tag with its Enhanced TAG block in front when there is one (355 bytes), and a write over such a tag writes as many bytes as oldLast. For those files, equality against 128 bytes no longer works, and writing back at size minus kTagSize puts the bytes in the wrong place.

So I read kTagEndSize bytes from the end instead. The recorded run is shorter whenever there is no Enhanced TAG block, so Classify has to test endsWith rather than equality. The file size is still compared, so a match at the tail of a larger read stays meaningful. For a write I need to know whether it went over an existing tag or was appended. I can't rely on IsTagMarker of the whole oldLast any more, because with a block in front the marker sits in its last kTagSize bytes. A small WroteOverATag helper checks exactly that, after first checking that oldLast holds at least kTagSize bytes. Make then writes oldLast back at size minus oldLast.size() and restores the block together with the tag. Every other write is undone by truncating to change.size, as before.

The dry run also has to model the undone tail for later changes to the same file. Setting it to oldLast is wrong now, because oldLast may be shorter than what a later read sees. LastBytesUndone builds it from the bytes seen now. For a write it chops newLast. For a removal, or a write over a tag, it appends oldLast. It keeps only the right kTagEndSize bytes. For an appended write, chopping alone leaves the bytes that ended the file before.

Playlists are the second gap. The journal carries playlist records written after the run's changes, so undo walks them first, in reverse, and then the changes in reverse. For each playlist: a missing file is left alone as gone. Otherwise I read it whole and compare its size and digest with newSize and newDigest. If they differ but the bytes already equal oldBytes, there is nothing to undo. Any other difference means it changed since the run. To replace it I use ReplaceFileContentsIf against the bytes just read, so an edit in between is not overwritten. The dry run skips the replace but still reports the playlist as restored.

Undo and the new playlist step share the same logging, "never made" note and IoError reporting. So I pull that into a Step taking the line, the path for the error text and a callable. That drops the PathAfter lookup from the error path. It probably needs std::function's header checked.

Tests should pin down several things. Files whose tags have an Enhanced TAG block, or Lyrics3v2 or APEv2 blocks before them, must undo to identical bytes, both really and in a dry run. Appended tags must truncate cleanly. A playlist must come back when untouched, be reported as nothing to undo when already old, and be left alone when edited since. Journal round trips of long, NUL-heavy oldLast and of large playlist records belong in the format tests.